The file dialogs that share our caption set-up show a literal "&" in the file-type caption, so users see "檔案類型(&T):" rather than a caption with T as its mnemonic. The file-name caption renders correctly. This affects the GRP open dialog, the nest-file open dialog, the drawing-file dialog and the part import dialog. Alt+T should focus the type list the way Alt+N focuses the name field. Tests should catch any caption that shows its "&".

label_file_dialog sets the look-in, file-name and file-type captions on a non-native QFileDialog, and both the name and type captions carry mnemonics. The name caption renders properly because Qt gives that label a buddy. Qt's dialog leaves the type label without a buddy, and a QLabel with no buddy prints its "&" as plain text. So the fix belongs in label_file_dialog. There I find the label by its object name "fileTypeLabel" and make the "fileTypeCombo" list its buddy. That both hides the "&" and makes Alt+T work. I could strip the "&" from the type text instead, but that loses the mnemonic and leaves it out of step with the name caption. The lookups depend on Qt's internal object names, so I guard against the label not being found and skip the change in that case. I'll also update the header comment to say the mnemonics go to their fields.

For tests I want a shared helper in the test support folder, probably something that walks a dialog's labels and returns the text of any that still show an "&". Each file dialog test can then assert that the list is empty and print the offenders if it is not. I'll add that check to the GRP open and nest-file open tests here, and to the drawing-file and part-import tests. In the GRP and nest-file tests it runs once the dialog is shown.